In the settings-tab test with two ports, one statement that writes DeviceStatus.txt runs past the line width the other test files keep to. The call should be rewrapped to match that layout, so the tests stay uniform and easy to read and diff. Its behaviour must not change.

The test EachDeviceIsReadFromItsOwnLogger writes DeviceStatus.txt with a call to folder.writeLines. That call puts the file name and the start of the brace list on one line, then breaks mid-list at a deep continuation indent. The resulting line is longer than the rest of the wrapped code in this suite. The neighbouring test files are being rewrapped to a narrower limit, with long EXPECT lines and writeLines calls split. This call should follow the same pattern, so one formatter pass leaves no drift.

I am moving only whitespace. The file name gets its own line, and the four entries follow at a shallower indent: the two device entries together, then timeout and trycnt. The strings and their order stay exactly the same, so the file content and test behaviour are unchanged, and no new test is needed. The existing test still has to compile and pass as before.